Pass-through groups in the PSD compositor do not keep track of which pixels their layers actually cover, so the result below and around such a group comes out wrong. Artboard backgrounds have a related problem, and so do clipping bases whose shape alpha carries over from one band to the next. The goal is for pass-through groups, artboard backgrounds and clipping shapes to composite the way Photoshop shows them.

Right now the renderer holds three per-depth band stacks: fGroupBands, fShapeBands for clipping bases, and fKnockoutBands for what lay below an open group. BandAt hands out a band by index, and nothing records which pixels a pass-through group's layers touch. A pass-through group blends its children straight into the parent, so the group has no isolated buffer to read coverage from. That coverage is probably what is needed to apply the group's opacity or mask only where its layers painted. I'm adding a per-depth alpha plane, fTrackBands. fTrack points at the innermost open one, and every layer composited anywhere inside the group adds to it through Track, which takes alpha, optional weight, a scale and the row span. Keeping a pointer to the innermost level is cheaper than searching up the depth stack on every row.

The track band holds only alpha while group bands hold colour, so BandAt now takes a colour count. Every existing caller has to pass one, and I still need to check what each call site expects. I'm pulling background painting out into PaintBackground, which takes the artboard, the extent, the group band and an optional covered band. ClearShape resets a clipping base's alpha over the band so stale shape does not leak between bands. Tests should cover a pass-through group with partial opacity over a background, nested pass-through groups, and a clipping base that spans band boundaries.